Over ODBC, a connection to PostgreSQL or MariaDB behaves as if every engine spoke Jet/SQL Server SQL. Queries that use square-bracket names fail on those engines. "SELECT @@IDENTITY" after an INSERT does not give the new row's autonumber. The catalog is also read the generic ODBC way. Code written against Access or SQL Server should run unchanged on these two server engines: bracketed names work, and @@IDENTITY returns the ID of the row the last INSERT created, or NULL if that INSERT numbered none. Callers should also be able to ask which engine answers the connection.

Today the ODBC connection hands every statement straight to session_->Run and wraps any result in a buffered recordset. Catalog() always builds the generic ODBC catalog. Nothing in the connection knows which database is on the other end, so there is no way to adapt. The session has to learn the engine first. At construction it can ask SQLGetInfo for SQL_DBMS_NAME and keep the result as dbmsName. The connection can then map that name to an engine once, in its constructor, and store it. I also want to expose the name through a DbmsName() virtual on Connection that defaults to empty, with the outer wrapper forwarding to its impl when one exists.

When the engine is PostgreSQL or MariaDB, Execute goes through a server path instead of calling Run directly. Square brackets get translated into the engine's own quoting. The harder part is @@IDENTITY. PostgreSQL doesn't know it, MariaDB's is a synonym for LAST_INSERT_ID, and the obvious substitutes I know of (PostgreSQL's lastval, MariaDB's LAST_INSERT_ID) are session-wide and survive across statements. That is exactly the stale-value behaviour I want to avoid. So I mean to capture the ID from the INSERT itself. If the statement is an INSERT, I look up the target table's autonumber column and append RETURNING with that column quoted. The terminator has to come off before I append, or the clause lands after the semicolon. I keep the last returned row's first value in lastIdentity_.

A later "SELECT @@IDENTITY" is then answered locally with a one-row table, using the column name the query asked for. lastIdentity_ is reset to NULL at the start of every INSERT. An INSERT into a table with no autonumber column, or one whose RETURNING comes back empty, therefore leaves NULL behind and never an older ID. Statements that aren't INSERTs leave the value alone, which matches Jet's semantics. An INSERT hands nothing back to its caller even though RETURNING produced rows, so Execute gets nullopt and builds a closed recordset, as before.

Catalog() changes too. For server engines it returns a server catalog built from the session and a dialect for the engine, so schema questions are asked in a way those engines can answer. Every other engine keeps the existing ODBC catalog and the plain Run path, so nothing changes there. The helper pieces still have to be written and checked: mapping engines, translating brackets, detecting identity queries and insert targets, stripping terminators, looking up the autonumber column.

Tests should pin down several things. On a server engine, bracketed names get translated. @@IDENTITY returns the ID of the row just inserted, including right after a SELECT or UPDATE. It returns NULL after an INSERT into a table without an autonumber, even when an earlier insert set an ID. A trailing semicolon on the INSERT doesn't break RETURNING. DbmsName reports the driver's name, and is empty on a wrapper with no impl. Non-server ODBC sources should behave exactly as before.